Two of the benchmark programs each carry their own copy of the same helpers. One is the function that picks a benchmark's fastest repetition. The other is the console reporter that records each benchmark's "min" time so the plain and ledger/engine pairs can be compared at the end. The copies have already drifted: one keeps an explanatory comment and the other does not. I want a single shared definition that both programs use, so a fix or tweak to how the fastest run is taken or recorded happens once and applies everywhere.

Today both benchmark files define `fastest`, which returns the smallest element of the repetition times. `configure` registers it as the "min" statistic through `ComputeStatistics`. Both files also define a `RatioReporter` derived from `benchmark::ConsoleReporter`. It keeps every non-errored aggregate run whose aggregate name is "min", trims the benchmark name at the first '/' (so "BM_List_plain/iterations:1/repeats:5/real_time_min" becomes "BM_List_plain"), stores the adjusted real time in a map, and then hands the runs on to the console output. The two copies are essentially the same apart from two comments. That duplication is the whole problem.

I'll move both into a shared header, `bench_support.h`, under a `tavrin::bench` namespace. Each file includes it and brings the two names in with using-declarations, so `configure` and whatever reads `RatioReporter::times` later in each file stay unchanged. A common base class or a macro would be heavier than needed. A header with an inline function and a class is enough, because each benchmark is its own executable. The header must mark `fastest` inline, or put it in an anonymous namespace, to avoid ODR trouble if it is ever linked twice. It also has to include benchmark, `<map>`, `<string>`, `<vector>` and `<algorithm>` itself, since it can no longer rely on what the files include before it. The build probably needs the header's directory on both targets' include paths, which I still need to check.

Nothing should change in behaviour. A check should confirm that each program still prints its "min" rows and the same ratio lines, with the names trimmed at the first '/' as before.